The emulated sensor channel reports per-line FIFO figures such as overflows and a fill high-water mark. It cannot say whether a whole frame made it through replay. A frame can arrive complete and still lose a line later: the line may find no free entry, be skipped after the stop time, or be dropped by a reset. Nothing today counts that. We want each channel to report how many complete frames were fully played out, how many were not, and how many are still waiting in the FIFO. A run can then be judged delivered or not delivered per channel, with reasons.

Right now `ReplayFifo` only keeps per-entry counters: played, skipped, overflows and maxFill. Entries leave in three ways. `advance` pops them as played or skipped, `push` rejects them on overflow, and `clear` drops the rest and counts them as skipped. None of these paths knows which frame an entry belongs to. Frame completeness is a separate matter, decided in the channel's assembler, so nothing ties "the frame was complete on arrival" to "every line of it was played."

My plan is to give each entry a frame serial, with 0 meaning "not followed." The FIFO keeps a small per-frame tally in an `unordered_map` keyed by serial. Each tally tracks lines queued now, lines played, a lost flag, the line count, and whether the frame is sealed or forgotten. I am not judging the frame in the channel at seal time because lines are still waiting then. Playout is computed lazily, so only the FIFO knows when the last line leaves. `sealFrame` records the line count and bumps a waiting counter. `forgetFrame` marks an incomplete frame so its tally can be dropped. A common `leave` path, used by `advance` and `clear`, decrements `queued` and sets either `played` or `lost`. Overflow in `push` sets `lost` directly. `settle` then counts the frame and erases the tally once nothing of it is queued. A sealed frame counts as played only if no line was lost and `played >= lines`. A line that was never queued, for example because queueing was off, therefore makes it not played.

There are a few edge cases. A frame can be sealed with zero lines queued, so `sealFrame` must settle immediately. `clear` has to swap the deque out before walking it, so `leave` sees every dropped entry. Forgotten frames with lines still queued must linger until those lines drain. Otherwise `leave` would find no tally and silently ignore them, which is harmless but would leak if never erased. Serial 0 stays untracked everywhere.

There are knock-on changes outside the FIFO. The channel must push each block with its serial before the frame is judged, through the assembler's block callback. It must drain ended frames after each add, on finishRun, and on restart. The snapshot needs the awaiting-playout count and the open-frame flag, and the summary gains a verdict. Tests should pin down several cases:
- a complete frame fully played counts as played
- one overflowed line makes it not played
- a frame with a skipped line after the stop time counts as not played
- clear() mid-frame counts the frame as not played once it is sealed
- sealing before playout leaves the awaiting count at 1 until the last line leaves
- forgotten frames touch neither counter